The program's stored settings are known in too many places. The main window spells out the "Settings" section, the MainLeft/MainTop/MainWidth/MainHeight keys with their 1000 and 6500 twip fallbacks, and how a position is written as text. It also names the on/off switches it reads with literal strings. Startup and the options dialog repeat the same keys and "ON"/"OFF" values, so a renamed key or a changed default can easily drift between them. Each setting's key, default and stored format should live in one place, and the existing settings files must keep reading and writing exactly as they do now.

Today the main window keeps its own copy of the settings vocabulary. A `kSettings` constant names the section. `twipsText` formats a twip value as single-precision text without group separators in the current locale. `storedPixels` takes a raw key and a default in twips, reads the text, parses it with `ui::parseNumber`, falls back to the default, narrows to float and converts to pixels. `writePosition` builds the same four key strings again. The TrainingsplanAutoOpen and QueryEnd checks call `settings::settingOn` with literal key names and an "OFF" default. Startup and the options dialog do the same with their own constants.

The real problem is that knowledge is duplicated, not that something is broken. I want the settings service to own each key, its fallback and its text format. Callers would then name a setting by an enumerated value and get back a typed result. The main window would ask for a position in twips and convert to pixels itself, since the pixel conversion is a UI concern. I prefer a small switch enumeration plus a main-window-place enumeration over a generic "read with key and default" helper. A generic helper would leave every caller repeating the key strings and defaults, which is exactly what drifts. Keeping the twip/pixel conversion out of the service also avoids pulling widget geometry into it.

Edge cases need care so that existing settings files behave identically. Today a missing position key reads back the formatted default and parses to it. An unreadable text falls back to the default too. The service should produce the same 1000/1000/6500/6500 fallbacks and the same float narrowing. I also need to confirm that `parseNumber` of an empty string yields no value, so that reading without a default still ends at the fallback. Writing must keep the single-precision, no-group-separator locale text. For the switches, the replacement is true only when the stored text equals "ON". Whether `settingOn` compared the same way, for example case-sensitively, still needs a look before I drop it. A minimized window must still skip writing its position.

Around this, the first-run defaults in startup should move into the service. They must write the same values in the same order, with the remark placed after PrinterWindow. The data-folder reads and writes with the "NEU" sentinel should move too, and the options dialog should take its switches from the service's list. Other readers of these keys probably exist and need to be checked.

Tests should pin down several things. Missing keys give the documented fallbacks, and garbage text falls back rather than yielding zero. A position written and read back keeps its value at float precision, with the text unchanged from before. An absent switch reads as off, while "ON" reads as on. The first-run defaults produce exactly the old key/value set.